The program should end when its window ends, as seen by whoever waits on it, even while a thread waits on a share that never answers. The window is moving into a process of its own, whose parent passes termination signals on to it. A single request, such as Ctrl+C reaching the whole process group, must still close the windows cleanly. Only a second, separate request should end the program at once.

Today closeWindowsOnTermination installs onSignal with SA_RESETHAND. The first signal wakes the event loop through the pipe, and the kernel restores the default action, so a second signal ends the process. Once the window runs in a child whose parent forwards what reaches it, a kill aimed at the process group arrives twice: once directly and once forwarded. The second copy would then kill the window process mid-close. So the kernel's reset is not enough. I switch to SA_SIGINFO and count requests myself in an atomic. A signal with si_code SI_QUEUE whose si_pid equals getppid() is the parent passing something on. It still wakes the loop but is not counted. Any other signal increments the counter, and once one has already been counted, it restores SIG_DFL and raises.

The raise happens inside the handler. The signal stays blocked there because there is no SA_NODEFER, so the default action probably takes effect as the handler returns. The same-request comment assumes the parent forwards with sigqueue. I still need to check that in the child-process code. A test should pin down three things: a group-wide SIGTERM closes the windows and the program exits normally, a forwarded signal alone does the same, and two direct signals end the process.